Carrier lookup in Hanbetsu is slow because it reads the carrier table field by field. Each record is a block key followed by ten codes. Records should be read faster with the existing input format and error reporting unchanged, and it should still return the code for the requested seventh digit.

Today Hanbetsu calls readInt16 for the key and then readInt16s for ten carrier codes, which is two calls per record. Inside the reader, each readInt16 tries a per-field fast path before the general text path. The per-field checks and state updates cost time on every field of a large sequential scan. I am moving the reader's fast path to whole records. readInt16s will attempt all fields straight from the buffer, commit only if every field is plain, and otherwise fall back to readInt16 for each field. For that to cover the whole record, the caller has to ask for key and codes in one span.

So I read eleven int16s into one array, take element 0 as the key, and index the code at 1 + ColumnNo. The fast path works on a local cursor and gives up near the buffer end (fewer than nine bytes left), and on empty, long or out-of-range fields. Those cases go through the general path, so overflow errors and line numbers still come from there. Tests should check a match on the last column, a key that is not found, CRLF endings, negative values, and a record that straddles a buffer refill.